Pressing M, S, minus or equal during play writes the settings file immediately. That write waits on the disk, and while it waits the game's clock keeps running, so a keypress can cause a visible stall or a jump in the game. The switches should still be remembered across runs, but writing them should not interrupt play. It is acceptable for the file to be brought up to date only when the game pauses or ends. Holding down a volume key should not cause repeated waits during play.

Today each key that changes a switch (SDLK_m, SDLK_s, and the volume keys through ChangeVolume) updates settings_ and then calls KeepSettings at once. KeepSettings calls WriteSettingsFile on settingsFile_, and on failure it reports the problem through SayOnce. Because this happens inside HandleKey while the game runs, the wait for the disk falls inside the game's time. Pressing minus twice, equal, m and s produces five writes in a row during play.

I want the keys only to mark that settings_ has changed, with the write put off to moments when the clock is not a concern. Two such moments exist. One is PauseUntilResumed, which already measures its own duration and moves the game's time on by it, so a write at its start is absorbed. The other is the destructor, where play is over. I'm adding a settingsChanged_ member. The keys set it, and KeepSettings checks it and clears it before writing. Pausing with nothing changed then costs nothing, and many key presses lead to a single write. A timer-based or background-thread write would also avoid the stall. But it would add threading around settings_ for a file that is a few lines long, and the pause and exit points are already there. A failed write still goes to SayOnce. The flag is cleared even when the write fails, so a failing disk is not retried on every pause.

The window test that presses "minus minus equal m s" expects the file right away, and it has to change. It should check that no settings.txt exists before the end. After platform::Shutdown it should read back "music off\nsound off\nvolume 90\n". That pins down both that the write is deferred and that the destructor path still writes it. Its comment needs to say the keys are kept when the game ends.